Importing or restoring SQLite files through SqlRow is slow, because every row inserted into a table sets up its INSERT from scratch. Some valid files are also refused outright: when a file was written from in-memory tables, columns with no value hold empty (or blank) text, and the stored-value check rejects that text in numeric, date and similar columns. Many-row imports should run noticeably faster, and blank text should count as no value in every column.

Right now SqlRow::insert builds the SQL text, then creates a fresh QSqlQuery, prepares it and adds the binds positionally with addBindValue, all on every call. Rows of one table are inserted one after another, so the same statement is parsed again for each row. I want to keep the last prepared statement and reuse it while the SQL text stays the same. Rows are copied around, so I keep a shared PreparedInsert (the sql plus an optional QSqlQuery) behind a shared_ptr in the header, where copies of a row share it. The statement is prepared again whenever the text changes, which happens when a row sets a different set of columns. I switch from addBindValue to bindValue(i, …) by index. After reading lastInsertId I call finish() so the statement does not stay active between rows. The MySQL "() VALUES ()" form is still chosen when the statement is prepared, and the cache key remains sql, which is fine because that form depends only on the table and on columns being empty.

In storedValueProblem, I let a string that is empty after trimming pass in the same way null already does, before the per-type switch. A test should insert many rows of one table with different column sets and check that every row lands with the right values. Another test should show that a file with blank text in typed columns is now accepted.